Printing bingo cards to a PDF goes wrong for two kinds of output path. A named pipe should work like a file. If nothing reads it, printing should fail at once with the usual "could not be written" message, not freeze the program. If a reader takes all of it, the reader should get the whole PDF. If the reader goes away early, the run should fail with a message and the program should not die. The pipe must remain a pipe. Separately, a file the user may write that sits in a folder the user may not write in should be overwritten where it is, leaving nothing behind.

The existing tests in this file, such as the one that confirms the old file's contents survive a failed run, suggest that the printer probably writes to a temporary file beside the target and then renames it over the target. That approach is correct for ordinary files. It fails in two places. A named pipe would be replaced by a regular file, or the open would wait forever for a reader. In a folder that is read-only to the user, no temporary file can be created, so printing fails even though the target file itself is writable. I need to check the writer in the print path to confirm how it currently opens and commits output.

For a pipe, the open has to avoid blocking when there is no reader. Opening write-only and non-blocking gives "No such device or address" in that case, and that text should come out through the existing message format "Error printing bingo cards: The file \"%1\" could not be written: %2.". Once the pipe is open, writes go straight to it, with no temporary file and no rename. If the reader closes early, a write fails with "Broken pipe". For that to be reported as an error instead of ending the process, SIGPIPE must not be fatal while writing. I should check how the code handles signals today. For a regular file whose folder refuses a temporary file, the fallback is to write the target in place. It is tempting to just make in-place writing the default, but that would give up the keep-the-old-file-on-failure guarantee that the existing tests already pin down. So the temporary-and-rename route stays the first choice, and in-place writing is used only for pipes, or when no sibling file can be created.

The pipe test needs a reader that behaves predictably, so I am writing a small helper that runs in its own thread. It opens the FIFO for reading first, non-blocking so the open itself cannot hang, and then switches to blocking reads. It also holds a write end open so the reader does not see end-of-file before the printer opens the pipe. It either reads everything or stops after a byte limit and closes its end. Calling finish drops the held write end and joins the thread. In the early-stop case the job has to be far bigger than a pipe buffer, so I print a hundred cards there, which guarantees the writer is still writing when the reader leaves.

The test then pins down three outcomes. With no reader, the message is exactly ENXIO's text. With a full reader, the data starts with "%PDF-", ends with "%%EOF", and a copy of it parses to two pages. With an early stop, the message is exactly the broken-pipe text. In every case the path must still exist and must not be a regular file.

The read-only folder case is awkward under root, because every permission check passes for root. As root, I make the folders 755 and owned by root, then rerun this same test binary through /proc/self/exe as user 65534. The child is recognised by an environment variable holding the target path. HOME and XDG_RUNTIME_DIR point into the temporary directory so the child does not touch places it cannot reach. As a normal user, the folder is chmodded to 555 and restored afterwards.

Whichever branch runs, the file must contain three pages and the folder must list only cards.pdf, meaning no temporary file was left behind. Under root, the file must still be owned by root, which shows it was written in place and not replaced by a file the child created.